Three device-toolbar actions still handle their service answers by hand: switching root on or off, checking whether a device can be upgraded, and switching the cloud-phone input method. Each one awaits the raw answer, checks it, and builds its own toast. Other screens are moving to the shared request flow, which handles the loading overlay, the success step and the failure text in one way. These three should work the same way, so that refusals, transport failures and unexpected errors are reported consistently. The toast texts users see today should not change.

Today `rootPhones`, `handleUpgradeDevice` and `handleImeSwitch` each await an `ApiResponse<BaseResponse>` and branch on `answer.succeeded()`. On failure they build the toast from the answer itself. `serverMessageOrInternal` uses the server's `msg` when the answer completed with one. Otherwise it builds an `AppException` from `answer.message`, or from the answer code, and prefixes "内部错误: ". The IME path instead calls `withServerMessage(text, answer.data)`. Two of the three actions open a `LoadingGuard` by hand. `rootPhones` opens none.

The shared `user_action::run<BaseResponse>` already takes all of these pieces: a loading text, a factory for the call, a success coroutine, and a function that turns the failure into a toast text. The other screens using it show that failures arrive as a `std::exception_ptr` and not as a raw answer. An `AppException` with a `failureKind()` means the service was never reached. One without it is a refusal whose `msg()` is the service's reason. Anything else is an unexpected error. So each failure-text helper here has to read an exception, not an answer. I could wrap the old answer-based helpers around `run`, but that would mean digging the answer back out, and the flow deliberately does not hand it over.

I rework `serverMessageOrInternal` to take the exception. A refusal with a non-empty message returns that message unchanged. Any other `AppException`, whether a transport failure or a refusal without text, gives "内部错误: " plus `toString()`, which should match the old result for those cases. Anything that is not an `AppException` falls through to `user_action::failureText`, as the other screens do. For the IME action I add an overload `withServerMessage(const QString&, std::exception_ptr)`. A refusal passes its message to `methods::withMessage`. A transport failure passes `std::nullopt`, so the text stands alone. That matches the old behaviour, where a failed transport probably left `answer.data` empty. Any other error appends ": " and `describeException`. I keep the optional-based overload, since other callers in the file probably still use it.

Loading stays as it was. `rootPhones` passes an empty loading text, which presumably means no overlay, the same as before. The other two pass their existing texts, so the hand-made guards go. Success toasts keep their wording. For root I compute the "启用/关闭root权限成功" text once, before the call, and capture it. In `handleUpgradeDevice` the success lambda now reaches `container_` through the captured `QPointer` `self`, not through `this`. That keeps the existing guard against the toolbar being destroyed while the request is in flight. The IME lambda captures `codes` and `on` by value, so the call factory does not depend on the frame.

For edge cases: a null `exception_ptr` skips the rethrow, so no catch branch runs and it falls through to the final return. That should not happen in practice, but it must not crash. A refusal whose message is empty must still produce a readable "内部错误" text and not a blank toast. A non-`AppException` error, such as a JSON parse failure thrown inside the call, now gets a sensible toast. Before, these callers only ever saw answers.

Tests should pin down the toast text and success flag for each action in four cases: success, a refusal with a message, a refusal without one, and a transport failure. They should also cover a foreign exception in both failure helpers. The upgrade check should confirm that `openUpgradeSelect` is not reached once the toolbar is gone. The IME and upgrade checks should confirm that the loading overlay closes on both outcomes.